Setting the terminal's date and time from the management screen needs a test that pins down what actually goes out. The request should carry year, month, day, hour, minute and second each as a two-digit, NUL-terminated field. That means a leading zero on single-digit values, the calendar's zero-based month turned into the real month, and the year cut to two digits. The screen should show Success in green or Fail in red depending on the terminal's reply.

Clicking btn_set_terminal_date_time builds a TimeDate_in from cal_terminal_date and the hour, minute and second spin buttons, then sends SetTimeDate. Nothing checks the bytes of that request. The formatting has easy slips: GTK calendar months start at zero, days, hours and minutes below ten need padding, and the year has to become its last two digits. The result field also needs to show the right text and colour for both reply codes. I am not sure the current handler gets all of these right, so I want a test that fails if any of them drifts.

The test picks values that hit every slip at once. Month index 11 must give "12", day 4 gives "04", hour 9 gives "09", minute 5 gives "05", second 0 gives "00", and 2026 gives "26". I compare the last captured request as one raw 18-byte string rather than field by field. That also pins the layout: six three-byte fields with no padding, each ending in NUL. If sizeof TimeDate_in is not 18, the comparison fails too.

The test scripts two replies in turn, status 0 and then status 1. After each click it waits for TimerState to go idle and checks that the status field reads Success in green or Fail in red, using settled_color so a fading colour does not make it flaky. Running both in one test also shows that a second click works after the first finishes. At the end, under the GUI lock, set_time_from_system puts the widgets back, so the December date I set does not leak into later tests.